Pressing "DONE!" on the story page freezes the whole window until the save ends. A slow disk, or another copy of the program holding the save lock, can keep it frozen for seconds: nothing repaints, input is ignored, and the page gives no sign that it is working. There is also a gap when a save finishes or sets aside an earlier save that was cut short. The user is never told about it. The wanted behaviour is that the page keeps painting and taking input during a save. If the save takes more than a moment, the page should show that it is saving. The user should hear about any earlier unfinished save, both on standard error and in a window. Pressing "DONE!" more than once must still save the story only once.

Today Command3_Click records the name and title, lays out the text and calls save(), which calls saveStory on the GUI thread. When saveStory returns, save() either shows the error or records the path, reports the save and moves to Form2. Everything between the press and that return blocks the event loop. The existing comment already says a slow disk can hold it for seconds. The `saving` flag and the `!isVisible()` check only guard against presses that are queued during the save and arrive later. The cause is simply where the save runs.

I will move saveStory onto a QThread that QThread::create makes. The thread needs inputs and a place to put its results that do not touch the widget, so I am adding a SaveRun struct. It holds the path, the text, the optional SaveError and the Resolution of any earlier save. The lambda captures the struct by shared_ptr, together with a copy of storyRoot. The worker writes only into that struct. The GUI thread reads it only after QThread::finished, once wait() has returned, so nothing is shared while the thread runs. I considered QtConcurrent with a future watcher. A bare QThread is simpler here, and I can wait on it directly in the destructor. ~Form1 waits for any running saver and deletes it. That wait is bounded by the lock wait and the disk, and it keeps the thread from being deleted while it still runs. I also pass SaveLockWait explicitly, plus a pointer to `earlier`, because the save can now report what it did with an unfinished save.

Most saves are quick, and feedback on those would only flicker. A single-shot timer, savingShown, set to ShowSavingAfter (100 ms), calls showSaving() only if the save is still running by then. showSaving() disables "DONE!", changes its text to "Saving…" and sets a busy cursor. saveFinished() stops the timer and puts the button and cursor back in every case, because on an error the page stays and "DONE!" has to work again. The `saving` flag is cleared only in saveFinished(). save() also returns early if a save is already running, so a second press or the "save as" path cannot start a second thread.

tellAboutEarlierSave prints SaveMessages::resolutionLine to stderr when the line is non-empty. It then asks unfinishedSaveNotice for a box in the AtSave wording. The box is shown without a parent link to this page's lifetime, so it outlives the page that hides on success. It deletes itself on close, and its "showFolder" button opens storyRoot through QDesktopServices. I call it before looking at the error, because an earlier save can be resolved even when this one fails. The error heading and text now come from SaveMessages, in place of the inline heading and error.message(). I expect the helper's outputs to be shared the same way, and the helper tool should print the same messages.

Some edge cases matter. A press while the page is hidden is still ignored. A press during a save is swallowed by the `saving` flag. The timer is stopped before it can fire after completion. The StoryRecord path is updated only on success and only on the GUI thread.

The tests can no longer expect the outcome right after the click. doneSavesOrSaysWhy has to QTRY until the page hides or the saveError box appears. The queued-presses test should still see one save. A new test should hold the lock with flock to force a slow save and check the "Saving…" state. It should also create a cut-short save and check the notice, the stderr line, and that the folder button opens storyRoot, using a URL handler that the test substitutes for the desktop's.